The printer interface can only measure text today. It knows the font, orientation, paper size and text width, but it cannot place text, draw lines, move between pages, clear a page or use tab columns, so reports cannot be printed or previewed. With no printer installed, output should go to a PDF file the user chooses. Line and page breaks worked out in a counting run must land exactly where the printed page puts them. Measuring must also be fast, because a report measures thousands of short texts.

Right now every call to measuretextwidth builds a fresh QFont through measurefont and a QFontMetricsF, optionally bound to a device, and asks for horizontalAdvance of the whole string. measuretextheight does the same for height plus leading. canmeasure checks for a QGuiApplication and calls registerfonts every time. That is slow for a report engine that measures every cell of every row. The whole-string advance also includes kerning and shaping, so a width summed one way in measurement can differ from what a device draws at its own resolution. The counting run and the printed output would then break lines differently.

I plan to measure once per face at the fixed measuring pixel size and to sum per-character advances without kerning. A Face keeps the line height, the ascent (with any positive leading added), the average character width, and a lazily filled table of advances: a 256-entry array for the common range and a map for other code units. facefor keeps a small cache keyed on name, bold, italic and underline, with a fast path for the last hit. The size is not part of the key because totwips scales the pixels by spec.size afterwards. The cache is cleared once it holds more than 32 faces. canmeasure remembers its success so that registerfonts runs only once. One thing still needs checking: the device parameter of measuretextwidth becomes unused. Callers that passed a device probably relied on it only for resolution, which the twips scaling now handles.

For drawing to match, the drawing font has to advance the same way. drawingfont builds the face at the point size that gives the right device pixels for the text's twips size, using the device's logicalDpiY and falling back to 72 if that is zero. It turns off kerning and hinting and prefers outlines. Text is placed at its baseline using the measured ascent, so the line tops agree. Drawing fonts are cached per spec, scale and device, and the cache is cleared past 16 entries, because building a font goes through the font configuration. Lines are drawn half a point wide, but never narrower than one pixel.

The shared PrintTarget gains Print, Tab, Line and Cls on top of virtual painttext, paintline and paintclear hooks. Tab columns use the average character width, and tabbing backwards ends the line. PainterTarget draws onto any QPainter. RecordingTarget stores text, line, clear and page operations, so tests can inspect them without a device. A PageGeometry carries the sheet, the unprintable strips and the scale origin. Sheet sizes come from the paper's defining units rather than rounded points. Unknown codes fall back to letter, and landscape swaps width and height.

Printer opens its job lazily on the first paint. With an installed printer it also reads the minimum margins, converted from millimetres when needed; either way it caches the geometry on the device, paper and orientation. Without an installed printer it asks for a PDF path, unless one was already set. If the dialog is cancelled, the job is marked failed. The device is set to full page with zero margins, so coordinates are sheet-relative. EndDoc ends the painter and closes the job. KillDoc aborts the job and deletes a partial PDF. reset and the destructor both end any open painter.

Tests on the recording target should pin down page setup from the margin settings and that text positions replay identically. They should also check that measured width equals the sum of the character advances, that landscape sheet dimensions are swapped, and that tab columns advance by the average width.